When the settings file cannot be saved, the user sees only a generic failure. They are not told which file it was or why. There is a second problem when a named pipe or device sits where Tarmix.ini should be, either directly or through a symlink: it should be left as it is and reported as a failure. The message should name the file and give the reason.

Today WriteSettings builds the key lines, encodes them as UTF-16 and passes them to WriteFileSafely from the safe_file header. It returns 0 or 1 according to the result's ok(). Whatever explains the failure is thrown away, so the caller can only show kSettingsWriteFailedText with no detail. The header comment also describes the old behaviour: renaming beside the old file, following symlinks, leaving unwritable files alone, and writing in place in locked folders. I want the write to go through the replacing_file header's WriteFileSafely, which fills in an error string. I will add an optional std::string* reason that defaults to nullptr, so existing callers keep compiling, and copy the error into it only on failure. The header will need <string>. The comment will point to ReplacingFile's rules rather than restate them, and it will say that anything other than a regular file is left alone.

A test should create a FIFO and also a symlink that points to it. Writing through either path should return 1, and the reason should name the pipe's path and say it is a named pipe that is left as it is. Afterwards the FIFO and the link must both still exist. The reason text probably goes through the catalog, so the test should fix the language to English and restore it at the end. The callers that show the message still need to pass reason along.